Some source files no longer match the project's formatter output, so a formatting check would flag them and every later edit risks picking up unrelated whitespace churn. In the referral and result-handling code, trailing comments are set off with three spaces, and several long lines (a bool initialiser, an encoding call with its error test, a one-line `if` in the error-merging helper) go past the column limit. At least one other file has the same trailing-comment spacing. These files should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

The file handles completed LDAP results: examining them for referrals, folding children into their parent request, settling the outcome, spotting a notice of disconnection, ending a connection, and rebuilding a result element. The logic is fine. What differs from the formatter is layout only. End-of-line comments such as "not followed: shown", "its whole referral tree is in" and "the server goes away whatever it says" have three spaces before the `//`. A few statements are longer than the column limit or are wrapped differently from how the formatter would wrap them.

The likely cause is that these lines were written or edited by hand without running the formatter, or under an older configuration. The configuration probably asks for two spaces before trailing comments, and it enforces a line length that the `notice` initialiser in `disconnection_notice_code` and the `append_referral_lines` call inside `merge_error_info` go past. The `as_received` initialiser in `settle_result` is split after the last `&&`. The formatter would instead put the whole expression on one continuation line after the `=`. The `berprnt` call in `build_result_ber` is wrapped inside its argument list, while the formatter keeps every argument on the first line and breaks before `-1`.

I mean to apply exactly what the formatter produces and nothing more. The code suggests other choices. I could pull the `berprnt` result into a named local so the comparison isn't split awkwardly across lines. I could put braces around the now two-line `if` in `merge_error_info`. I could shorten the long `wzsteqn` condition with a helper. Each of these is a real code change that goes beyond the formatter's output, and it would make the change harder to review as whitespace-only. If someone wants them, they belong in a separate change. The braceless two-line `if` looks a little risky to future editors. Still, it is the formatter's output and it has the same meaning as before.

The edge cases to watch are all about keeping meaning intact. The wording of every comment has to stay the same, and each comment must stay attached to the same statement. Breaking the `berprnt` condition before `-1` leaves the comparison and the early `return -1` the same. Moving the `as_received` expression changes neither the order of operands nor the short-circuit behaviour. Tokens stay identical throughout, so the compiled output should be the same.

Other files need the same treatment. The abandon-and-release helper in another file has two trailing comments with three spaces, in `release_leftovers` around the `break` and the `ldap_msgdelete` call. They get the same two-space spacing. Other parts of the tree probably have similar drift, and it is worth running the formatter over the whole tree rather than one file at a time, to see whether anything else is left.

No new behavioural test is needed. What should hold is that the formatter, run in check or dry-run mode over these files, reports nothing. The existing tests should also still pass unchanged, especially those covering referral chasing, partial-results merging and disconnection notices. A token-level or object-level comparison before and after would confirm that nothing but whitespace moved.